The thumbnail tests for the photo manager are harder to read than they need to be. Every string goes through the long QStringLiteral macro, so many calls wrap over two or three lines. One test repeats checks that a neighbouring test already makes. A few data rows add little next to the others. The other media tests are moving to Qt 6's short string literal form, and this file should match them. The tests should keep checking the same behaviour, including that a dish without a picture gets a path but no file, while being shorter.

Right now the test file builds every QString with QStringLiteral. Because of that, calls such as getSmallImagePathByName with a name, the picture path and a QRectF often don't fit on one line and get wrapped. The same goes for the writePicture calls in the package-switching test and the failure message assembled in the concurrent reader. The sibling tests for the folder index and the sound manager are switching to Qt::StringLiterals with u"..."_s, so I'll bring in that namespace here as well and convert every literal. The shorter form lets most of the wrapped calls fit on one line, which makes the expected paths and sizes easier to scan. QByteArrayLiteral and QByteArray("...") stay as they are, because those are byte data and not strings. The u'/' char literals already work and don't need changing.

There is also duplication. menuThumbnailFromTheIndex calls setup, asks getSmallImagePathByFoodno for "00001" and checks that the image is 341 by 304. An earlier test does the same, after first planting an empty file at the thumbnail path. That test already covers the plain case, since the empty file gets replaced by a real thumbnail of that size. The only thing unique to menuThumbnailFromTheIndex is the dish "00077", which has no picture. It must still get the path smallPicFolder plus "/00077.jpg", and no file may be written there. I'll move that check into the earlier test, right before its final filesBelow comparison, and delete menuThumbnailFromTheIndex.

Placing it there changes what the closing filesBelow check proves. That check expects exactly {"00001.jpg"}, so it now also confirms that no 00077.jpg was created. That takes over from the old QFileInfo::exists assertion without needing a separate line for it. I'll add a short comment so a reader knows why a second foodno shows up in a test that is otherwise about two writers racing on one thumbnail.

In nothingWrittenWithoutAPicture_data I'll trim the rows. "not a picture" writes arbitrary bytes to 00002.jpg. "truncated jpeg" writes a JPEG header that stops early to the same path. Both expect nothing to be written. I'll keep the truncated one, because it is the harder case for a decoder. "negative area" sits beside "empty area", and both feed a rectangle with no usable size. I'll keep the zero-width row, along with "huge area" and the NaN row, which cover different limits. I'm fairly sure the remaining rows still cover the ways a request can fail, but it's worth checking once more that nothing in PhotoManager treats negative sizes differently from zero.

The rest of the file should read the same once converted. In namesThatAreNoFileNameGetNoPath the NUL row builds its name from u"a"_s, QChar(0) and u"b"_s. That keeps the embedded zero, because the character is appended as a QChar and not parsed out of a C string. The data rows made with QString::fromLatin1 stay as they are. Comparisons like path.endsWith on "/smallpic/" plus foodno plus ".jpg" keep exactly the same text.

For verification, the file has to build against Qt 6 with the new using directive, and every remaining test and data row has to pass unchanged. The one assertion I'm moving must keep its meaning. getSmallImagePathByFoodno("00077") still returns the expected path, and afterwards the small picture folder holds only 00001.jpg.